trezik-live keeps the trip meters saved through a saver of its own that watches every tick's step. Saving should instead rest on the plug-in's own autosave, which a fresh data folder should turn on by default. This matters for a car whose power goes with the ignition, where unsaved meters are lost. A driver's existing trezik.ini that sets no autosave must be left as it is and still have its meters saved.

Today Run builds a MeterSaver from folder->plugin_autosaves and passes it to the LiveSession constructor, which hooks it up as a trip observer. It also goes to RunLiveLoop inside LoopParts. So the tool runs a second save path next to the plug-in's, keyed to trip steps. I want the plug-in's autosave to be the normal path. PrepareDataFolder will write a trezik.ini setting autosave when none exists. When the driver's own file sets none, the loop will send "updateini" every N ticks, but only when LiveSession::MetersChangedSinceFile reports that the meters differ from the last read or write. That is the same test the plug-in uses for its autosave, so the two paths cannot disagree.

In this file, that means I drop the meter_saver include and construct the session without a saver. I drop saver from the LoopParts initializer. I pass 0 for save_every_ticks when plugin_autosaves is set, and kAutosaveSeconds otherwise. I still need to look at whether that value should be seconds or ticks, given TickPeriod(options.speedup). Tests should pin down three things: a missing trezik.ini gets created with autosave, an existing file without it is left untouched, and the loop's save fires only when the meters have changed.